Making many instances from Python is slow and memory-hungry today. The seed table comes back only as a Python list of ints. The extension also has no way to fill stacked numpy arrays with the time and travel matrices of many seeds at once, even though the C++ library can now do that batch work in vectorised form across several threads. Users who generate thousands of instances for experiments want numpy arrays directly. They want a choice of narrow integer dtypes and the work done without the GIL. Bad input must be refused as clearly as the single-instance path refuses it.

The `seed_table` binding currently does everything inline in its lambda. It converts count, n_max and master through `To_integer` with their human names. It asks `exhibgen::seed_table_refusal` for a reason to refuse and throws a `ValueError` prefixed "exhibgen::seed_table: ". It then calls the library with the GIL released and copies the result into a `py::list`. Nothing in the module reaches the library's new `generate_batch`, which writes instances of n exhibitions for a span of seeds into caller-owned int8, int16 or int32 spans. A Python user wanting a stacked batch has to loop over `generate` and copy matrices one by one.

I want two things. First, the same seed table delivered as a one-dimensional int32 array, so it can feed the batch generator with no list in between. Second, a binding that allocates the stacked arrays and lets `generate_batch` fill them. To avoid duplicating the validation, I pull the body of the existing lambda into a free function `Seed_table` that returns the vector. Both the list form and the array form call it, so they refuse the same arguments in the same words and in the same order. The list binding keeps its behaviour. The array form copies the vector into a `py::array_t<std::int32_t>` with `std::copy`, which needs `<algorithm>`.

For the batch binding I take the seeds as `py::array_t<std::int32_t, py::array::c_style>`. Without forcecast, numpy probably converts only arrays whose values fit (int8, int16, int32), so an int64 seed that would wrap is refused at the argument stage instead of silently producing another instance. The data is contiguous, so a `std::span` over it is valid. I check `ndim() == 1` explicitly and name the dimension count in the message. The count goes through `To_count` with the library's function name so messages match. Threads must lie in 0..4096, with 0 meaning one per hardware thread as the library defines it. The dtype is resolved with `py::dtype::from_args` and dispatched on kind 'i' and itemsize 1, 2 or 4. Anything else, including unsigned or wider types, gets a `ValueError` that prints the dtype.

A generic lambda taking a zero value of the element type keeps the three branches to one body. It builds times of shape (K, n, n) and travel of shape (K, n + 1, n + 1), wraps their buffers in spans, and releases the GIL only around `generate_batch`. All Python objects are created and returned while the GIL is held. Edge cases I expect to work are an empty seed array (K of zero) and n of zero. The library validates n and the span sizes, and its `std::invalid_argument` should surface through pybind11's translation, though that mapping still needs a look.

The docstring points users at `exhibgen.generate_batch()` as the call to use. So the Python package probably needs a wrapper that picks defaults and forwards here, and the type stubs need both new signatures. I still need to check those.

Tests should pin these down. The array seed table must equal the list one element for element and raise identical messages for the same bad arguments. For each dtype, every slice k of the stacked arrays must equal `generate(seeds[k], n)`'s matrices. Results must not depend on the thread count. A two-dimensional seed array must raise, and so must an int64 array holding a value outside int32, a float or uint8 dtype, and threads of -1 or 4097. An empty seed array must yield arrays with a leading dimension of zero.